Several of the main-window test files each carry their own identical private helper that joins frame briefs into one space-separated string. The IPC and console tests also repeat the same "clear the pane, click a button, collect the logged lines and the frames sent" routine. I want one shared definition that every test uses, so the copies cannot drift apart and new tests need no boilerplate.

Today this config test file defines a local `joined` that turns a vector of brief strings into a QStringList and joins it with a single blank. It uses it in the Set Config helper, where polls are folded with "ra6900", and in the Get Config check that expects "rc0010 rc0011". The IPC and console test files hold the same function word for word. The shared test support now offers `joinedBriefs` with that exact behaviour, so in this file I drop the local copy and call `joinedBriefs` at both sites. The expected strings stay the same.

I keep the name `joinedBriefs` rather than `joined` because a generic name in a shared header could clash. It also says that the input is briefs, not raw frames. This file's Set Config helper does not clear the pane first, and it hands frames back only through an optional out-pointer. So I don't move it onto `runButton`: that would change what it does. Only the joining is swapped here. The existing assertions already cover the change, since a mistake in joining would break the "rc0010 rc0011" comparison and the Set Config frame checks.